The stress test in which many processes write to the registry at once does not write the way the real tool does. Each child uses a test-only helper to write values. The tool, by contrast, stores one whole printer-driver value per call through its exported write routine. The test should drive that same public write path, one whole value at a time and with varying sizes, so that it actually covers the code users depend on.

Right now each writer child in ManyProcessesWritingAtOnceLeaveWellFormedValues loops kWritesEach times. On each pass it calls writeValues twice, once for L"Shared" and once for its own L"WriterN" name. It passes a seed, a count of 1, and 20000, which is probably a size bound. That goes through the test's own helper rather than the routine the tool exposes, so a fault in the exported writer could slip past this test. I'll have each child build its payloads with win32test::patternValue, seeded as before: seed + 500u + i for the shared value, seed + i for its own. Lengths come from a std::mt19937 seeded with the child's seed, 8 + random() % 20000, so sizes vary but stay deterministic per writer. Each payload goes to writePrinterDriverData under L"Stress", with the size cast to DWORD. That means including printer_registry_export.h.

I'm changing kWritesEach and the loop index to std::uint32_t so the seed arithmetic no longer needs casts. The minimum of 8 bytes is probably there so the readers' well-formedness check always has a header to look at. That needs confirming against patternValue and the reader side. The readers and the parent's final verification need a look too. They must read from the same L"Stress" location and the same value names, or they will check values nothing wrote. The test should still pin down that every value read back, shared or per-writer, is a complete pattern from a single write. It must never be a mix of two writes.